The keyboard face lists the characters printed on each key, and the front panel keeps its own mapping from characters to key codes. Nothing checks that the two agree, so they can drift apart silently. Add a check that both name the same key for every character.

Today the KeyboardFace tests only confirm that keyFaces() comes back in key-index order with the expected typed strings. Meanwhile CharacterTable, which lives in frontpanel/CharacterTable.h, answers keyCodeFor(character) independently. If someone edits one table and not the other, the printed face and the actual keyboard behaviour disagree, and no current test would notice. I want a cross-check rather than a second hard-coded expectation list, because another list would just be a third copy that can also drift.

The test walks all 256 byte values. For each one it finds the key whose typed string contains that character and expects keyCodeFor to return that key code, or 0 when no key prints it. Character 0 needs special handling: find on a std::string with a NUL char would not match, but I skip it explicitly so it always expects 0. If a character were printed on two keys the last match wins, which the test would flag as a mismatch if the table names an earlier key, and that is probably what I want to hear about.